When I open a dropdown menu from the scene preview's control bar or the top-left overlay and move the pointer onto that menu, the control bar hides at once, and it can also hide on its idle timer while the menu is still open. The overlay controls should stay visible as long as one of their own menus is open.

Right now `handlePointerExit` clears both hover flags, cancels any pending hide and calls `setControlBarVisible(false, true)` straight away. A popup menu is its own top-level window, so moving the pointer from the control bar onto the menu looks like leaving the host, and the bar vanishes under the open menu. `hideControlBarIfIdle` checks only `isHoveringControlBar_` and `isHoveringTopLeadingOverlay_`, so an open menu with the pointer resting on it does not keep the bar alive either. I could track menu open and close signals for each button, but that would need wiring at every menu. A single query is simpler: start from `QApplication::activePopupWidget()`, walk its `parentWidget()` chain, and see whether it reaches `controlBar_` or `topLeadingContainer_`. This probably depends on those menus being parented under the bar or container, which I still need to check where they are created.

When the pointer leaves and one of our menus is open, I schedule a hide instead of hiding, and the idle check keeps rescheduling while the menu stays open. A popup that belongs to some other widget falls through to the usual immediate hide. After the menu closes, the next idle tick hides the bar. A test should open a control-bar menu, send a pointer exit, and assert the bar is still visible. It should then close the menu and assert that the bar hides on the idle timer.